The ALD plug-in reports each member under its full stored name and writes it out under that same name. A stored name such as "..\..\victim\VICTIM.png", "../up/a.png" or "/abs/b.png" makes a host, or GetFile itself, put the file outside the chosen folder. Members should be listed and extracted by their last name part only, as the ZIP plug-in already does. Japanese names whose second byte looks like "\" must stay whole.

Today fillRecord copies m.name straight into info.filename, and GetFile passes m.name to writeInto together with the destination. Any folder parts stored in the archive, including "..", a leading "/" or backslashes, therefore reach the host and the file system unchanged. That is how a member ends up outside the destination. I want to reduce every name to the part after its last "/" or "\", which is how the ZIP plug-in reports its members. I'd rather do that than refuse such members, because refusing would hide data that is perfectly readable. I apply the reduction in both places, the listing and the extraction, so that the name a host sees is the same name GetFile writes. Cleaning only inside writeInto would leave hosts that create files from the listing exposed.

The catch is CP932. Characters like 表 have 0x5C ("\") as their trailing byte, so a naive byte scan would cut them in half. I walk the name and skip the byte after any lead byte, using isLeadByte, and only treat a standalone '/' or '\' as a separator. A name that ends in a separator yields an empty string, and std::min keeps the substr in range. The test should build a volume holding traversal names, an absolute name, a bare 表.png, 絵\表.png and a plain name. It then checks each listed filename, and checks that GetFile into a fresh folder leaves exactly VICTIM.png there.